The dialog host interface lives with the Qt UI and hands out raw ints and Qt strings. Its log-in and stats windows also change the player session themselves. The game flow needs typed answers and a log-in result it can act on. That way every flow can run under a scripted host in tests, without a person.

Today QtModalHost::Message returns an int built from loose AnswerOk/AnswerCancel-style values. ShowLogin takes a mutable PlayerSession and returns nothing, so UserFrm calls LogIn, CancelLogIn or DeclineStats on the session directly. ShowStats also takes the whole session, only to read PlayerName. Because of that, the UI decides session state, and a test double cannot report what the person chose. I move the interface into play/modal_host.h with std::string text, an Answer enum class and a LoginOutcome. The kinds are Closed, Chosen with the stored name, Cancelled and Declined. The caller applies the outcome to the session. ShowLogin now takes a const session and ShowStats takes just the player name.

This header only changes signatures and the include. The .cpp converts std::string to QString with fromStdString and returns window.Outcome(). UserFrm records outcome_, and StatsFrm keeps playerName_. Closing the window with Escape or the close command has to leave Closed, which is the default, so nothing changes. Tests should pin down each outcome kind and the answer mapping. They should also check that an empty or unknown name in ShowStats selects the first player.